The logging and JSON sources don't match the project's formatter configuration. Single-line if bodies, one-line inline functions, case labels with their statements on one line, and unsorted includes all differ from what the formatter produces. Because of this, every real edit picks up unrelated whitespace churn and reviews get noisy. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this header, the `Outputf` template and the `VK_LOG_LEVEL_FORMS` macro put the early-return and the guarded `output` call on the same line as their `if`. The include block also lists `<memory>` before `<cstdlib>`, so it is out of alphabetical order. The formatter wants each controlled statement on its own line and the includes sorted. The macro's continuation backslashes also need to line up again at the new, wider column, because the `Name##ln` line is now the longest one. The sibling sources have the same patterns: short ifs, a one-line `AppendBool`, one-line `StdLogger::Exit`, compact switch cases in `AppendString`, and the `StdLeveled` initializer. They need the same treatment so the whole tree passes one formatter run.

I will run the formatter itself rather than fix these by hand. Hand edits would drift again, especially the backslash alignment inside the macro. The only decision is whether to keep single-line ifs by loosening the config. Changing the config is probably the wrong direction, because the request is for the code to match the existing style.

Everything here is whitespace and ordering. The logic must stay the same: the threshold comparisons (`this->level() < level` to return early, and `level() >= Lvl` to write) and the default `std::source_location::current()` arguments. Reordering the standard headers should not affect compilation. A useful check is that the build and the existing tests pass unchanged, and that a formatter check in dry-run mode reports no diffs afterwards.